Each tool's command line is handled its own way: its own usage text and its own "bad command line" message. The standard-output finishing step also lives in the tools' output code. That step should be shareable, so every program, not only the tools, ends standard output the same way, including its --help output.

Right now tools_finish_stdout lives in the output module. It checks ferror on stdout, flushes, and on failure closes stdout and reports "cannot write standard output" with errno, falling back to EIO. On success it closes stdout, ignoring EBADF, and returns 1 on failure, else 0. check_stdout_at_exit runs it at exit and calls _exit(1) when it fails. A common command-line module (core/cmdline.h) is going to print help and version for modrender and the others. It needs this same finishing step, and core code should not reach up into tools.

So I'll move the function there as cmdline_finish_stdout, with its logic unchanged. I'll drop its declaration from the output header and point the at-exit doc comment at the new name. The at-exit hook then calls the new function. Any other callers of tools_finish_stdout still need a look and a rename, and the new function probably needs the say-style message it used. A test should pin down that --help to a full device exits 1 with the message. Command-line tests with status 2 probably move elsewhere, since the capture bad-input cases now expect 1 only.